After reading a memory dump, the dump window gives no way to check what was read. A user cannot see the image's length or digests, and cannot compare it against a reference image without saving it and using another tool. The dump window should show this right after a read, and it should mark an image from an incomplete read as partial.

Right now TDumpForm::ReadBtClick brackets ReadDump with the busy state and stores the DumpEnd in lastEnd_. FormShow can clear the line view, depending on variant_.clearViewOnShow. Nothing shows what the image itself is. The image-compare code already computes digests and does byte-for-byte comparison without any widgets, and the runner uses it. So I want a panel in the dump window that shows length and digests and lets the user compare against a reference. I'll place it between the line view and the button row, giving it FlashData. The image comes from a DumpImage() helper that returns the DumpLength bytes of DumpBuffer, which are the same bytes Save writes. That way the panel shows exactly what Save would write. I'll clamp the length at zero with qMax.

On edge cases: when the read ends in CheckFailed there is no image, so I won't show one. Any other end that isn't AllBlocks (cancelled, refused, a short answer) still gives an image, but IsPartialDump marks it partial. The panel clears on every show and at the start of every read, so no stale result can remain. A test should confirm three things: a full read shows a non-partial image, a cancelled read shows a partial one, and CheckFailed leaves the panel empty.